When the browser dies or its debugging socket closes while we are waiting for a tab to finish setup, or waiting for its document context to appear, the caller stays blocked for the whole call timeout. Only then does it get a generic failure, or a snapshot that never became ready. The connection is already gone well before that, so the wait should end almost at once. It should report that the browser at the endpoint is unavailable, not a timeout or a tab problem. This matters because callers lose the full timeout and get the wrong error category whenever the browser is killed.

Right now `settledTab` and `documentContext` each call `tab.waitFor(m_options.callTimeout, pred)` directly. That blocks on the tab's events until the predicate holds or the full timeout runs out. Nothing in this loop looks at `m_connection` while it blocks. If the socket closes, the tab may never hit `gone`, `crashed` or a non-pending setup, so we sit out the whole `callTimeout`. Afterwards the caller either falls through to the stalled or failure path or gets back a snapshot that still fails the predicate. Neither tells the user the browser itself went away.

I want one helper on `ChromiumEndpoint` that both call sites share. It keeps a `QDeadlineTimer` for the overall `callTimeout` and calls `tab.waitFor` in short slices, each the smaller of the time left and a small socket-check interval, 50 ms. After each slice it returns the snapshot if the predicate holds or the deadline has expired. Otherwise it checks `m_connection->isOpen()` and throws `AutomationError::ServerUnavailable` naming `m_endpoint.display()`. I prefer this over hooking a disconnect signal into the tab's wait. `waitFor` already takes a timeout and a predicate, so slicing it reuses that contract with no new cross-object signalling. The cost is a wake-up every 50 ms, which is negligible. Returning on expiry keeps the current timeout behaviour for the callers, which still branch on `gone`/`crashed`. The helper needs a declaration in the header, and `<QDeadlineTimer>` must be included.

Edge cases: a predicate that already holds on the first slice returns without touching the connection. When the deadline expires at the same moment the socket closes, the snapshot is returned rather than the error thrown. A test should close the socket while a tab is pending setup, and again while its document context is empty. Each time it should assert a `ServerUnavailable` error well before `callTimeout`. It should also confirm that a plain timeout with an open socket still behaves as before.